Page-name and ASCII text handling is duplicated across the project: the contents code keeps its own wrappers for reading and trimming a node's page name, and several files carry private case-conversion helpers and spelled-out internal entry names. One shared set of helpers should serve them all, so fixes land once and behaviour stays consistent.

Today the contents panel gets a node's page through PageOf, which calls TocNodePageName. That wrapper returns an empty string unless the node data is at least kTocNodeDataSize bytes, and otherwise defers to TocPageName. Its sibling TrimPageName strips bytes up to 32 from both ends, and ComparablePageName upper-cases letters by hand. The same trimming and case-folding is written out again elsewhere, for example in LowerAscii copies in the archive code. I want to drop the wrappers, call TocPageName directly in PageOf, and build on the shared helpers: TrimControl for trimming and UpperAscii/LowerAscii for case. This file also gains includes for the shared ASCII and internal-entry headers.

The risky part is the short-block guard. A node with an absent or short TocNodeData block must still show no page, so I need to confirm that TocPageName handles that case itself before removing the wrapper. TrimControl also needs to match the old rule of trimming bytes up to 32, or the test expectations around TocTarget will drift. The tests should call TocPageName instead, and should check that a node with a short block still yields an empty page.